ElidedLabel and SegmentedControl are general-purpose widgets, but they live under the recording screen's UI folder. That makes them look recording-specific and awkward to reuse elsewhere. They should sit with the shared UI widgets, and every user should include them from there.

Today this test source pulls ElidedLabel and SegmentedControl from the ui/recording folder, alongside genuinely recording-specific pieces like PictureArea and RecordButton. Neither widget depends on recording state. ElidedLabel elides text to fit its room, and SegmentedControl is a button strip styled from the palette. So I'm moving both into the shared common UI folder. Their styling is moving off RecordingStyle onto a palette-based UiStyle at the same time. Keeping forwarding headers in the old spot would leave two names for one thing, so I'd rather update every includer directly.

For this file, that means swapping the two include paths and nothing else. The new includes sort ahead of the ui/recording block, which keeps the list alphabetical. Other includers need the same edit: CameraRow, VoiceFeedbackRow, and the other test files. The build is the real check here, because a stale path fails at compile time. The existing fixture tests should keep passing, since the widgets' behaviour isn't meant to shift.